Dragging or resolving a task that belongs to an exclusion group looks up that group's index by its name each time it is needed. That happens for every drag limit, every push-aside step, every removal and every re-key. In projects with many grouped tasks and frequent moves, this repeated string hashing and lookup sits on the hottest path of interaction. Each grouped task should reach its group's index directly. Behaviour must stay exactly as it is now: the same drag limits, the same resolution, and the same handling of tasks that are ungrouped, unlisted or removed.

Today the lookup takes an ExclusionGroup. It returns nullptr if the group is empty, flushes pending re-indexing, then does a find on m_groups by the group string. The resolver, minimumStartOffset and maximumEndOffset all go through it. flushGroupIndex does m_groups[name] for every pending task that is listed and grouped, then decides between rekey and insert by whether m_groupNode is non-negative. taskLeavingGroup and removeTaskAt each do their own find by name before erasing. A task already knows which index holds it, so every one of these name lookups is wasted work. I want each Task to carry a pointer to the GroupIndex that holds its node. insert sets that pointer, erase clears it, and the lookup becomes a function of the task.

The catch is pointer stability. QHash can move its values when it grows, and that would leave every stored pointer dangling. So m_groups has to become a node-based container, and I'll use std::map. I considered keeping the hash and re-fetching by name, but that is the cost I'm trying to remove. The new lookup returns nullptr when the task has no group or has m_listIndex below zero. Otherwise it flushes first, so a listed grouped task that was still waiting in m_unindexed gets inserted and its pointer set before it is read. flushGroupIndex then chooses rekey through the stored pointer and only touches the map when inserting. The Project destructor must null the pointer alongside m_groupNode. setTasks still clears each index before clearing the map, and that clearing probably needs to null the members' pointers too; I still need to check that. removeTaskAt and taskLeavingGroup can erase through the pointer directly.

Tests should cover several things. Create many groups so the container grows, then drag tasks in early groups and check the limits are unchanged. Also change a task's group, remove a task and bring it back through the history, and query an unlisted task, which must yield no index.